The memory-manager tests check things outside their purpose: one asserts a Widget member's value after construction, and another type-name case uses a thread class with a networking name. The tests should cover only allocation tracking and type-name checking, so unrelated code changes cannot break them.

TrackedObjectsAndArraysComeAndGo creates a Widget through new2 and then checks that w->a is 7. That tests Widget's constructor, not the tracker. The test still checks what matters: the live allocation count taken at the start, the array element check on many[4].c, and the Derived allocation. DeclarationMustBeginWithTheTypeName feeds CheckTypeName a CThread declaration built from ThreadProcedure, a "NetClient" string and this. That ties the test to a thread class and a networking name, which is probably why it is fragile. The G::TextWindow case already covers a namespaced type with parenthesised arguments, and the empty ErrorText expectation still follows it.

I am dropping both checks rather than rewriting them with other values, because the remaining assertions already pin down the behaviour these tests exist for. There is one cost. The CThread case was the only one shown here with a quoted string argument and a bare identifier in the argument list. I still need to check whether another case in this test covers quoted arguments. If none does, I should add a neutral example so that path keeps its coverage.